The label dialog of the ground map only allows choosing a colour from the sector's list of colour names. A label whose line writes its colour as a number, or uses a colour that the list lacks, cannot be kept as it is. "valider" is also enabled whenever the list has any entry, even if no colour is actually given. The dialog should let the user type any colour and show the label's current one. It should refuse to validate when the text is blank, holds a double quote, or the colour is empty, since the line cannot write such a label.

Today TForm_etiquette uses a plain QComboBox for the colour, so only names from the sector's list can be chosen. `verifier` enables "valider" from the text and `ComboBox_couleur->count() > 0`, so a blank choice passes as long as the list has entries. `couleur()` returns `currentText()` untouched. `editer_label` in the main form fills the dialog with the label text, the names of `liste_define`, and the colour as the line writes it. That colour may be a number such as "255", which the list will not contain.

I plan to make the combo editable so any colour can be typed, trim `currentText()` in `couleur()`, and base `verifier` on the trimmed current text not being empty. Validation must also rerun when the colour changes, so I connect `currentTextChanged` to `verifier` alongside the existing `textChanged` on the line edit. The alternative of adding every seen colour to the list still would not allow typing a new one. Deciding whether a typed colour is known is probably the sector's job, not the dialog's. The header comment should now mention the missing-colour case.

The test drives the dialog directly. Opened with "TOUR", the names "ROUGE" and "VERT", and the current colour "255", the number should appear as item 0 and `couleur()` should return "255". The test then sets the text and edit text over a small set of cases. "TOUR" with "VERT" is allowed. Blank text, text containing a double quote, and a whitespace-only colour are refused. It needs QPushButton included to check `isEnabled`.